The PPTX writer test pulls shape ids and names out of slide XML with std::regex. We want it to use the same regex engine as the rest of the project and to stop relying on std::regex's slow, stack-hungry backtracking matcher on long slide strings. The helper's output must stay the same.

Right now shapes_of holds a static std::regex that matches `<p:cNvPr id="..." name="..."/>`. It walks the slide with std::sregex_iterator and builds "id:name" from groups 1 and 2. The other test files are moving off shell and system() calls toward project helpers, and this one should move off std::regex in the same spirit. I'll swap in a static re2::RE2 built from the same raw pattern. The `\d+` and `[A-Za-z0-9]+` parts mean the same thing in RE2 syntax, so nothing in the pattern changes. To loop, I'll use RE2::FindAndConsume on a StringPiece over the slide, capturing into two std::string outputs. This replaces FullMatch-style calls or copying the iterator approach.

FindAndConsume moves past each match, so matches come out in order and don't overlap, which is what sregex_iterator gave us. RE2 needs no more output arguments than the pattern has groups. This pattern has two groups and I pass two outputs. The <regex> include goes away and <re2/re2.h> comes in. The build still needs a check that the test target links re2. The existing expectations on shapes_of should pass unchanged, and they also cover the empty-deck case, where no cNvPr tags mean an empty vector.